Revealing an item that was deleted after its menu listing was built currently sends the file browser a reveal request for something that no longer exists. The browser still comes to the front with nothing selected. The user should instead get an audible beep and nothing else, and the failure should be reported to the caller.

RevealItem takes an FSRef and goes straight to the browser. If IsAltBrowserRunning, it sends an alias event through SendAliasEvent with kAEMakeObjectsVisible, and otherwise it probably takes a similar Finder path. Nothing checks that the ref still points at a live object. A ref built when the menu was listed can outlive its file, and the browser then gets an event naming nothing while it still activates. I want the existence check once, at the top of RevealItem, before any browser branch, so that both paths are covered. A cheap FSGetCatalogInfo call with kFSCatInfoNone and null outputs is enough to validate the ref. That needs the FilesCatalog header.

On failure I beep with SysBeep(1) and return the catalog status unchanged, so callers see a real error rather than noErr. Callers that already beep on error should be checked for a double beep. A test should delete a file after listing, reveal it, and confirm that no event is sent, the browser stays in the background, and a nonzero status comes back. A test should also confirm that existing items still reveal as before.